When a chart is simulated in batch mode, the charts it runs should be found in the folder of the declaring chart before the working directory, the same way the run check finds them. Today a same-named file in the working directory can be used instead, so the simulation may load the wrong chart.

The run check resolves a run's chart against the directory of the chart that declares it first, and only then against the working directory. The simulator probably searches in a different order, or only in the working directory. If so, "charts/abro.znt -simulate charts/abro.trace" would pick up a stray abro_ab.znt in the cwd rather than charts/abro_ab.znt. The cleanest fix is probably to have simulation resolve run charts through the same lookup the run check uses, rather than writing a second search order that could drift. That still needs a look at how the loader builds the path. It should print "charts/./abro_ab.znt", so the path is the declaring folder joined with the name as written.

For the test, I copy abro.znt, abro_ab.znt and abro.trace into a charts subfolder and write a non-chart abro_ab.znt into the working directory. Then I run the simulation and expect status 0 and empty stderr. The output must contain "reading charts/./abro_ab.znt" followed by the trace steps 1:, 2:, and 3: O.